The stock-list benchmark reaches straight into the screen object's widget members (its grid, its report actions and its search box) to count rows, run the xlsx and PDF exports and type a search. We want screen classes to stop exposing their child widgets as public fields, and the tests are already being moved off them. While the benchmark depends on those fields, the screen's internals stay frozen. It should reach the same widgets through the screen's widget tree, by their object names, and measure exactly what it measures now.

Today openScreen and benchStockList read frame.grid for rowsOnScreen(), pictures()->heldCount() and proxy()->rowCount(). They use frame.actions for writeXlsx and writePdf, and frame.SearchEdit to set the "SKU-00" filter before calling Timer1Timer(). Each of these is a direct member access on TfrmStockList. That access is the whole problem: once those members leave the public interface, which the matching test updates suggest is the plan, this code no longer compiles. The form's own slots, Initialize(), Timer1Timer() and the dbStockList dataset are a separate question, and I leave them alone.

The tests are moving to a small lookup helper in a shared test header. Here I would rather call QObject::findChild on the frame, typed as reports::ReportGrid, reports::ReportActions and QLineEdit, with the names "ReportGrid", "ReportActions" and "SearchEdit". That way this code does not pull in a test-only header. It costs some repetition, because the lookup is repeated at each use rather than cached. For the export timings the lookup happens inside the lambdas, so it falls within the measured window. A tree walk is small next to writing a file, but I want to keep that in mind. Caching the pointer once after Initialize() would be cleaner, and I may switch to that if the repetition grates.

The real edge case is a missing or misspelled object name. findChild then returns nullptr, and the benchmark crashes instead of failing with a message. So I need to confirm that TfrmStockList, or the widgets it builds, actually sets objectName to "ReportGrid", "ReportActions" and "SearchEdit". The tests already look up "ReportGrid" and "SearchEdit" on this frame, which is reassuring. I still need to check "ReportActions" specifically. Beyond that, the lookup should find exactly the child the member used to point at. If a second ReportGrid could ever live under the frame, findChild returns the most direct one, and which of several equally direct ones it returns is undefined, so uniqueness of the names matters too.

No new test belongs in the benchmark. What pins the change down is that the bench still runs end to end. The row counts it prints, shown, fewer and rowsOnScreen, should match what the member-based code reported, and the exports should still produce files. The stock-list test does the matching check on the test side: it looks up RegionBox, ReportGrid, SearchEdit and btnOutofStock by name and compares grid columns and footers as before.